Text from a logging program cannot be keyed today: the station sends only the typed text, a file, or the beacon. A logging program delivers its messages in pieces, at any time. Those pieces should be sent in order, each shown on the status line, without the program having to wait for a fresh job each time.

The header declares three jobs: textJob, fileJob and beaconJob. Each takes the StationState and the running flag; textJob and fileJob end when their text or file is sent or they are stopped, and beaconJob ends only when it is stopped. None of them keeps sending text that keeps arriving. I am adding a declaration of queuedTextJob next to fileJob. It takes a TextQueue by reference, so the header needs to include TextQueue.h. Its comment says the queue must already be attached, because the job is started only after TransmissionJobs claims the station and attaches the queue. The job keeps taking pieces until the queue runs dry. Stopping it drops whatever is still waiting.

The tricky part is text that arrives while the sending closes. The job should send it on and detach only when the queue is empty, so that no piece is left stranded between jobs. Tests should pin down several things. Pieces must go out in order. The beforeSent and afterSent hooks must run. A piece that arrives during the closing pause must still be sent. A stop must detach the queue, and text queued after the stop must belong to the next job.